The notice label that appears at the bottom of a window always spans the full window width and captures mouse clicks. It covers the controls beneath it, so buttons along the bottom edge cannot be clicked until the notice times out. A short notice should take only the space its text needs, wrapping only when the window is too narrow. Clicks anywhere on it should reach whatever lies underneath.

Right now Notify sets the label's text and asks heightForWidth for the full window width. It then places the label across the whole bottom edge of the window, from x 0 to window->width(). NoteLabel creates the label with a tooltip palette and a box frame, but it never marks the label as transparent to the mouse. The label therefore covers and swallows clicks on anything along the bottom until the single-shot timer hides it. I will set Qt::WA_TransparentForMouseEvents when the label is created, so clicks fall through.

For the size, I will measure the text with fontMetrics().horizontalAdvance. To that I add twice the sum of the margin and the frame width, and a couple of spare pixels so word wrap does not break a line that almost fits. Then I take the smaller of that width and the window's width, and compute the height for the chosen width. A short notice stays one line, and a long one wraps at the window edge as it does now. Newlines in the text are an edge case: horizontalAdvance of the whole string probably over-measures, but the result is still capped at the window width. A test should check that a short notice is narrower than the window and sits at its bottom-left. It should also check that a click at that spot reaches the widget underneath.